Saving a large diagram spends avoidable time growing the output buffer again and again while the document is written, because every save starts from a small buffer. Saving should start with roughly enough room, since repeated saves of one diagram usually produce documents of about the same size.

Today SaveDocument builds a default WmlWriter, which starts with a small reservation, so a big workflow forces the buffer to grow step by step. The writer is gaining a size hint in its constructor, with its own minimum floor, so I only need a good hint. Estimating the size by walking the workflow first would cost about as much as writing it. Storing a size on TWorkflow would mean changing that class. Instead I keep the byte count of the last saved document in a function-local static and pass it plus 4096 bytes of slack. It is a std::atomic with relaxed ordering because saves may probably run on more than one thread, such as clipboard copies next to file saves, and the value is only a hint, so a lost update does no harm.

On the first call the hint is just 4096, and the writer's floor takes over. If a huge document is followed by a small one, a single save over-allocates and then the hint shrinks again. I need to check that Take() trims the buffer to the written length. Otherwise the pre-sized buffer would leak trailing bytes into the result. A test should confirm that saving the same workflow twice, and after saving a much larger one, yields identical bytes with no trailing padding.